The MIDI hotplug stress test runs 1000 cycles by default. That is the same as the full storm, which makes the "fits the CI budget" comment misleading, and it runs too long on two shared cores. The default run should stay near half a minute, and the comment should explain why. The full 1000-cycle storm should stay available on request.

Right now kDefaultCycles is 1000, and the comment says that is what fits the CI budget on two shared cores. It also says LUMO_HOTPLUG_CYCLES=1000 gives the full storm. So the "default" and the "full" run are the same thing, and the comment contradicts itself. By my estimate each cycle makes about ten round trips to the server: ports for both companion endpoints and for our own, plus their connections. That comes to roughly 40 ms per cycle on two busy cores, so 800 cycles lands near half a minute.

I'll lower the default to 800. I'll also rewrite the comment to give the per-cycle cost and the time target, so whoever tunes this later can see where the number comes from. I'm keeping the environment override as it is, and it still asks for 1000 to get the full storm. kPerPhase and kPerEpoch stay as they are. I should check that 800 still covers whole phases and epochs in whatever cycle logic depends on them. Since 800 is a multiple of both 16 and 8, that probably holds.